When I run `settings set` from a Latin-1 terminal, the value is stored exactly as the terminal typed it. The settings store and the program expect UTF-8, so a value like "Zürich" breaks. `settings get` should also give text back in the terminal's encoding. Settings text needs to round-trip correctly whatever the locale.

TerminalText already converts terminal arguments to UTF-8 through a private ArgumentToUtf8. It uses that only on the way into the code page, in both ToCodePage overloads. FromCodePage goes the other way, code page to UTF-8 to terminal. The settings commands need only the terminal↔UTF-8 step, because the store holds UTF-8 and not code-page text. No public method offers just that step. So I'll make ArgumentToUtf8 public as ToUtf8 and add a matching FromUtf8. FromCodePage then becomes FromUtf8 applied to the code page's UTF-8. When the terminal speaks UTF-8, terminal_ is empty and both calls pass the text through unchanged.

Sending settings text through ToCodePage would be wrong, because it would narrow the text to the song code page. The settings set and get handlers still need a look so that they call these conversions. The test should set a value from ISO-8859-1 using byte 0xFC. It should then read it back as "Zürich" under a UTF-8 locale and as 0xFC bytes under Latin-1.